A recording today is only pictures. The file does not say which project it belongs to or when it started. The status records the link reports while we record are lost, and a snapshot keeps nothing but its image. Stopping a recording also throws away frames still waiting to be encoded. Each recording should carry its project and start time inside the file. It should keep the status records both in a telemetry file beside it and as subtitles inside it. A snapshot should carry the newest status record and the recording that is running. Stopping should finish the file without dropping frames, and should not hold the record key, so a new recording can start while the old file is still being finished. A file that fails should be reported with the reason and the file's name.

At the moment `Recording` builds one `RecordingWriter` in its constructor and reuses it for every recording. The destructor calls `release()` on it. When `recordAction` stops, it clears `m_framePath.frameQueue()`, so any frames still queued for the encoder never reach the file. Nothing on this class receives the link's status records. A snapshot cannot ask it for anything except the picture it already has. The writer is also probably where the tags, telemetry and subtitles have to be produced, because it owns the file. So this class's job is to feed it the records and keep track of which writer is current.

I'm giving each recording its own writer. A writer that has stopped but has not finished its files moves into `m_closing`, and `closed(writer)` is called on the GUI thread once that writer's files are complete so the finished writer can be dropped. That lets stop return right away and keeps the key free, and `isClosing()` tells callers and tests whether files are still being finished. The other option is to keep the single writer and block on stop until the queue drains. That would stall the event loop and keep the key busy. The destructor closes the current writer and then clears the rest, so all of them close side by side. Each one's destructor waits at most `RecordingWriter::kCloseWithin`, which I state on `~Recording`. `framesWritten()` has to cope with there being no writer yet and return 0.

Status records arrive on the link's thread, but `snapshotRecord()` on the GUI thread needs the newest one immediately. So `receiveStatus` stores `m_latestStatus` under `m_statusMutex` and passes the record to `m_telemetryTo`, which points at the running recording's writer and is null otherwise. The same lock guards that pointer, and I clear it under the lock before any writer is destroyed, starting in the destructor. A record that arrives while nothing is recording only updates the latest value. The tags come from `projectFields`, plus `start_time` and a format version. The codec comes from `/came/codec`: empty or "xvid" means MPEG-4 Part 2, "h264" means H.264, and any other value gives 0. `failFile` builds the operator's message as the reason and then the file's name without its folder.

Tests need a `stop()` that waits until `isClosing()` is false before inspecting the folder. Since a `.csv` will now sit beside each video, they should pick the single `.mp4` out of the folder. The header-failure test should check for two lines: the first starting with the "cannot create the recording file" text and not containing the folder path, and the second being the `A-1-2-<14 digits>.mp4` name. The writer tests open a `RecordingWriter::File` that carries the telemetry path and has subtitles switched on.